When the word list runs to millions of words, the CLI builds a full index of every row, even when every word is shown in list order. It then formats the whole list into one string, or into a vector of row strings, before it prints or saves anything. Memory and time both grow badly on large scans. Output should stream out in pieces and be byte-for-byte the same as before.

Today `word_row_order` always fills a vector of `list.size()` indexes with iota, sorts it stably when the order asks for it, and trims it to `top`. For the default order with no `top` below the size, that vector is just 0..n−1 and tells us nothing. I'll make the function return an optional and give nothing back in that case, which is `WordOrder::first` with `top` absent or `*top >= list.size()`. Callers then read a null rows pointer as "every entry in list order". `word_row` here duplicates the row format ("word (count)"), so I'm dropping it. Text output and the saved word file will go through the shared `append_word_list_row` / `put_word_list_rows`, which feed a sink a large piece at a time. `folded_before` also carries a private uppercase fold. It can use the shared `ascii_upper` and take string_views, with comparisons that behave as before.

Other places have to change with this. `RunResult::word_rows` becomes optional. Text and CSV output are rebuilt on sinks, with the string-returning versions kept as thin wrappers. `write_word_list_file` takes the list and the rows pointer. Tests should pin down that `word_row_order` gives nullopt exactly for the first order with top unset or at least the size. With top smaller than the size it still gives indexes, and other orders are unchanged. Streamed output should match the old full-string output, counts past 32 bits included.